The platform layer has no single way to report failure. Some calls return -1 or null and leave the cause in errno, some return false, and a few return the error number itself. Callers have to read the cause afterwards, and any call in between, such as a close or a diagnostic, can overwrite it. Some stdio calls are not promised to set errno at all, so a failure can look like success. I want every fallible platform call to report its own positive error code directly and hand its result back separately, so callers keep the exact code of the failure they are judging.

Right now the layer mixes several conventions. `open_descriptor`, `duplicate_descriptor`, `create_new_file`, `close_descriptor`, `fsync` and `fchmod` pass back the raw -1 and leave errno for the caller. `empty_descriptor`, `rewind_descriptor`, `rename_file` and `list_directory` flatten failure to -1. The three `status_of_*` calls return false. `remove_file` and `current_directory` return errno itself. `stream_on_descriptor` and `open_memory_output` return a null stream. `resolve_links` returns a pointer into a function-local static string. Callers bridge all of this through `last_error` and `set_last_error`, which only works if nothing touches errno between the failure and the read. `list_directory` even closes the folder and then puts errno back by hand to keep it alive.

I want one rule for every call that can fail: it returns 0 on success or the positive system code on failure, and the result travels through an out-parameter. Once that holds, `last_error` and `set_last_error` have no reason to exist, so I remove them. Callers then hold the code as a local value, and no later call can change it.

I will use two small helpers. `failure_code` reads errno but falls back to EIO when errno is 0, because the system does not promise errno for every failure, and returning 0 there would read as success. `code_of` turns a -1 return into that code and anything else into 0. The stdio-style calls report failure only through a null pointer, so for `fdopen`, `fopen`, `tmpfile` and `open_memstream` I clear errno first and then go through one `stream_result` helper. I am also adding `open_stream` and `open_temporary_stream`, so callers can get named and temporary streams under the same rule instead of calling stdio directly. `resolve_links` will fill a caller's `std::string` and touch it only on success, which also removes the shared static buffer.

There are several edge cases. In `open_descriptor`, `fd` receives the raw `open` result, so a failed open leaves it at -1. The non-blocking flag is still cleared only when `fd >= 0`. When `stream_on_descriptor` fails, the descriptor stays open and closing it is the caller's job, and the header comment should say so. `write_all` returns errno straight after a failed write that was not EINTR. `list_directory` returns its saved error directly and no longer restores errno.

The main risk is in the callers. The `status_of_*` calls change from bool to int with 0 meaning success, so a caller written as `!status_of_link(...)` would still compile and silently invert its meaning. I have to find every caller of these, of the descriptor calls, and of the stream calls, and rewrite each one to keep the returned code and pass it on. In diff3's `file_to_replace` and `check_first_file` that means handing the code to `report_system_fatal(name, code)`. That function probably needs an overload that takes the code, which still needs a look. The header comment should state the convention and name the exceptions: spawn_and_wait, the signal-handler-safe calls and the memory-page advice. `error_file_exists` moves up next to the other named codes.

A table-driven test should pin down the convention. Each case provokes a real failure and checks for the exact system code: a missing file gives ENOENT, opening a folder for writing gives EISDIR, writing through a link gives ELOOP, an existing or dangling name in `create_new_file` gives EEXIST, a name under a plain file gives ENOTDIR, and a bad descriptor gives EBADF. The test should also check that the out-parameter is -1 after a failed open and that a resolved-path string keeps its earlier value.